The "only the first N MiB are shown" message is worded in two places: the ASCII/hex viewers and the text view's report of left-out bytes. The two copies can drift apart. One shared wording is wanted so every viewer that cuts its text reports the cut the same way.

Right now viewAscii and viewHex call a file-local reportLimit, which prints "<name>: only the first N MiB are shown." using limit / (1024 * 1024). View::reportLeftOut builds its own longer variant with textLimit >> 20 and the count of dropped bytes. The two messages share a prefix but are formatted separately, so any later rewording has to be done twice. I will put a single helper beside logPrintf in the log module. It takes the name, the limit and the number of left-out bytes, and prints the short form when that count is 0. Making reportLimit public instead would still leave the View variant separate. The ASCII and hex viewers don't know how many bytes they skipped, only that the file is longer, so they pass 0. That leaves their output the same as before, because dividing by 1024*1024 and shifting right by 20 agree for size_t.

With the helper in place, reportLimit is deleted from this file, and View::reportLeftOut calls the helper only when droppedBytes > 0. The header comment should say that the limit is a whole number of MiB, since any remainder is truncated. A test should check both forms of the message: the exact short line for an over-long file in the ASCII and hex viewers, and the line with the dropped-bytes count from the View.